The HEX-loading tests do not build or run on Windows. They include POSIX socket headers without any guard, they make FIFOs and Unix-domain sockets, they open /dev/zero and /dev/urandom, and they send shell redirections to /dev/null. The objcopy comparison is skipped outright whenever objcopy is missing, which is the usual state on Windows or under wine, so the loader's byte output goes unchecked there. The wanted outcome is a suite that compiles and passes on Windows as well as on POSIX. The POSIX-only cases should stay where they apply, and the loaded bytes should still be checked on a machine without objcopy.

Today `OpenFailuresSayWhy` builds one fixed array of cases: a folder, two devices, a FIFO made with `mkfifo`, and a Unix-domain socket bound with `socket`/`bind`. Each one is loaded, and the test expects a failure at line 0 with a given reason. The file also includes `sys/socket.h` and `sys/un.h` with no guard. On Windows none of that compiles, and the device paths mean nothing there. The folder case is the only one that carries over, since "/tmp/" still names a folder as long as it exists on the test drive.

My plan is to turn the fixed array into a `std::vector` of a small named struct that starts with just the folder case. Everything that makes the FIFO and the socket moves under `#ifndef _WIN32`, and that branch appends the two device cases, the FIFO and the socket. The socket headers get the same guard. `::close(sock)` at the end has to be guarded as well, because `sock` exists only in the POSIX branch. I could split the test in two instead, but one loop over a list that grows keeps the reasons checked the same way on both platforms, so I prefer that. `sys/stat.h` and `unistd.h` stay unguarded. They are probably available on a MinGW toolchain, but I should check that when I build.

For `ObjcopyComparison`, the test currently calls `GTEST_SKIP` when `objcopy --version` fails. After that it always runs objcopy, compares objcopy's binary against the loaded image, and compares it against the expected bytes too. Skipping wastes the test on Windows. The data comes from a fixed seed, and the test already knows exactly what it wrote in `expected`. So I will compare the loaded image directly with `expected` over the written span of 0x30010 + 1000 bytes, and require every byte after that to be 0xFF. Checking the 0xFF tail matters, because it pins bytes past the last record that objcopy's output, which ends there, never covered. objcopy then becomes an extra cross-check that runs only when it is installed, and it asserts the same size as before.

There are two shell details to handle. Redirecting to /dev/null has to become NUL on Windows, so I will keep a platform constant for the quiet suffix. The single quotes around the paths in the objcopy command do not work in cmd.exe, so I will switch to double quotes, which both shells accept. A temp path that itself contains a double quote would still break, but temp directories essentially never have one.

This fits with the other Windows work going on, such as the case-insensitive path comparison and the `.exe` suffix in the install-config tests. The test helper that spawns children still uses `mkdtemp` and "/tmp", so that file is probably still POSIX-only. I need to decide whether it is built on Windows at all, and that is a separate question from this one.

What the tests should pin down is this: the folder reason on every platform; the device, FIFO and socket reasons on POSIX; and in the comparison test, the exact written bytes plus the 0xFF fill checked with no outside tool, with agreement with objcopy checked whenever objcopy exists. The loop's `SCOPED_TRACE` by path, and the line-0 expectation, stay as they are.